A file that some machine could load but the running one cannot is refused with only "This file format is not supported for this guest!" The user learns nothing about where the file would work. The refusal should name the machines that take the file, for example "The machines that take it: ARCADIA, INTERTON, INSTRUCTOR, PHUNSY." A single machine should read "The machine that takes it: PHUNSY." When a start file is refused, the file should be named once and not again beside a separate "Can't load" line.

Today the loader decides that a recognised format is foreign to the current guest and prints a fixed sentence. It already knows which loaders exist per machine, because an unknown image goes only to machines that take it. So the list of accepting machines can be built from the same knowledge at the moment of refusal. It should be in the machine table's order, as in "ARCADIA, INTERTON, INSTRUCTOR, PHUNSY" and "PIPBUG, BINBUG, INSTRUCTOR, CD2650, SELBST, MIKIT". I would rather derive the list than hard-code it per format, so that the names stay correct as loaders change. The singular and plural wording both need handling, since an MDCR tape suits PHUNSY alone. Formats no machine takes still get "not supported for loading!", and a WAV that is too short keeps "File is too short!".

The start-file path needs a look too. When a file given at start is refused, the plain start already reports it. It is probably also printing its own "Can't load" line that repeats the quoted path, so the user reads the file name twice. The tests should pin down the exact messages for a game image, a disk image, an MDCR tape and an AOF program. They should check that the quoted file name appears exactly once in the start log. The other loader tests that expected the old bare sentence need updating to match.